The command-line report does not yet handle jobs that have not finished: a job left pending has no status word, no place in the finished line, and is not clearly left out of the tallies. The JSON summary also never says whether documents were read confined or with the user's full reach. Scripts need both to read the report correctly and to judge how far to trust a run.

Today the switches in this file over JobOutcome cover Skipped, Stopped and the other finished outcomes, but they have no case for the Pending value the engine now uses. Tally::add counts finished outcomes and returns early for Stopped. StatusWord maps each outcome to a lowercase word. FinishedLine appends ": " plus the reason for Failed, Skipped and Stopped. Pending should behave like Stopped in Tally::add and FinishedLine: it is not done, so Tally::add must not count it. It gets its own word, "pending", rather than borrowing "stopped", so a reader can tell a job that never ran from one that was cut short. FinishedLine shows its reason. The totals code elsewhere gets a matching no-op case, so the enum stays handled everywhere.

For JsonSummaryLine I add a "confined" boolean taken from ConfinementWanted() in platform/Confinement. False means the documents were read with everything the user can reach. It reports what was wanted, not a proven sandbox, so I phrase the comment carefully. Tests should pin down the "pending" word, check that a pending job leaves the tally counts alone, and check that the summary carries "confined" and that it matches the confinement setting.